Several source files, including the block adapter, wrap lines at a narrower width than the project's formatter now produces, and other spots disagree with it too. Running the formatter over the tree therefore rewrites code that nobody touched, so real edits get buried in noise and any format check fails. I want the block adapter, its tests and the benchmark to match the formatter's output exactly, with no change in behaviour.

Today `ProcessSeparate` splits the `fromWork` converter lookup and the `sameBuffers` pointer comparison across two lines each, breaking at places the formatter no longer picks. `ProcessSeparateInPlace` also spreads its parameter list over three lines. With the wider limit the formatter now uses, `fromWork` fits on one line and the in-place signature on two. The `sameBuffers` expression gets its break moved to just after the `=`. The cause is just a mismatch between hand-wrapped code and the current formatter settings, so the fix is to run the formatter and accept what it produces. Hand-tuning these lines would drift out of line again on the next run. Probably the same settings also explain the other differences in the test and benchmark files: single-line case labels, unbraced if/else bodies on separate lines, and realigned trailing comments and initializer columns.

Nothing here may change meaning. I need to check that only whitespace and line breaks move. Every token, the `clipOnOutput_ != 0` condition and the `!IsWideFormat(outFormat)` clip flag must stay exactly as they are. The same goes for expected values in test tables such as `{0, 32767, 32767}`, where only the padding should change. No new test is needed. The existing block adapter and conversion tests should build and pass unchanged, and a second formatter pass should report no further edits. That confirms the tree is now stable under the formatter.